Reading ahead on a formatted sequential file uses a single background thread. That thread both reads the lines and prepares them. On a large file with spare hardware threads, preparing lines is the bottleneck. Reading ahead should spread that work over several threads when it pays, while still handing lines over in file order.

Today start_read_ahead on Units checks that the unit is a seekable, formatted, regular file with enough bytes left, then builds a ReadAhead with the descriptor, the start position and the LineWork. ReadAhead runs one thread over a fixed pool of blocks. It reads each block and prepares it in one fill call, and queues full blocks in a deque in file order. So preparation, which is probably the costly part, never runs in parallel.

I am giving ReadAhead a thread count. Reading stays serialized under its own mutex and tags each block with a sequence number. Preparation then runs concurrently, and next() picks blocks back up by sequence. Units needs an optional threads argument on start_read_ahead. A default of 0 means choose from the bytes remaining, using a helper that returns one thread for small files or few hardware threads. I am keeping the argument optional so current callers still compile, and so tests can force a count. Tests should check that lines come out in order with several threads, including the last short block. They should also check that stopping mid-way leaves the unit just after the last line taken.